When an editing control computes its layout, the view info calculation runs with the control fully open. This causes two problems. If anything inside the calculation asks for a layout, such as a style or draw handler, a second layout starts from inside the first. If the calculation changes a value, the data controller's notices reach the control while the view info is only half built. The calculation should run while the control counts as updating, so that nested layout requests only mark the view info and data notices wait until it stands. The update must always end afterwards, even when the calculation throws. The tree list must still see its nodes as they really are during this calculation.

Today TcxEditingControl::LayoutChanged marks the view info dirty, returns if IsUpdateLocked, and otherwise resets the mouse state and calls FViewInfo->Calculate() directly. Nothing is locked during that call. A LayoutChanged from a handler inside the calculation passes the IsUpdateLocked check and recalculates from within. A data change fires its notices against a view info that is still being built. The scroll bars are placed and recalculated on both paths, and that should stay so.

My plan is to wrap the calculation in a BeginUpdate of the control. As I understand BeginUpdate, it raises FLockCount and also opens an update on the data controller, so its notices queue up. To end it I won't call EndUpdate, because that would run a layout of its own. Instead I clear the dirty mark, end the data controller's update so the queued notices arrive once the view info stands, and decrement FLockCount by hand. A try/catch makes the counter drop even when CalculateViewInfo or the data controller's EndUpdate throws. The notices flushed there may mark the view info dirty again. The RecalcHitTest at the end of the layout, and the editor update marked both before and after the calculation, should then take care of that.

The catch is that IsLocked means "an update of the program" to many callers. The tree list uses it to hold back numbering and to skip recalculation. If the layout's own lock counted, rows would be laid out against stale nodes. So I add a flag that is set while the layout holds its single count. IsLocked subtracts that count. IsUpdateLocked keeps looking at the raw FLockCount, so nested layouts really are blocked. The tree list's LayoutChanged also checks the new IsCalculatingLayout, so its Resort and recalculation don't re-enter. A virtual CalculateViewInfo lets subclasses calculate inside the lock, and the view info gains ClearDirty.

The tests should pin down several things. During the calculation the depth is 1, LockCount is 1 and IsUpdateLocked is true. A LayoutChanged plus SetValue during the calculation produces no notice until afterwards. After the layout the count is 0, the view info is clean and the cell shows the new value. A throwing calculation still leaves the count at 0 and the view info clean, and the next SetValue notifies at once. On the tree list side, a content style handler should see "locked, no update" with the node at its real index. OnLayoutChanged should fire exactly once even though the handler asks for another layout.